The extension keeps per-thread state that is read through initial-exec TLS, so its whole TLS segment has to fit in the small static surplus glibc reserves for libraries loaded after start-up. That surplus is only a few hundred bytes and is shared with every library loaded earlier. Today the per-thread list of pending buffer releases alone reserves 32 entries in place, which can use up that surplus and probably make importing the module fail in a process that has already loaded other TLS-using libraries. The footprint must shrink to a small fixed size, with no limit on how many releases can be pending.

Right now each thread holds inline_pending, 32 PendingRelease entries of an object pointer and a view pointer each, with overflow_pending, a heap std::vector made on demand, for anything past the 32nd. push_pending writes into the inline array while the count in tls_pending_releases is below kInlinePending and pushes onto the vector otherwise, catching any exception and returning false. pop_pending reads back the same way, and release_pending_now deletes the vector once the list is drained. The counters already use the initial-exec model, so this module's TLS segment comes from glibc's static surplus, and the inline array is most of that segment.

Most calls that defer anything defer a single buffer export. So I keep exactly one entry in place, first_pending, and put every later entry in a heap array, more_pending, with its capacity in more_capacity. The array starts at kFirstHeapCapacity, 8, and doubles each time it fills. Static TLS then holds the lock depth, the pending count, one entry, a pointer and a size: 48 bytes. I considered keeping a smaller inline array, but any fixed array still spends shared surplus on a rare case. I also considered giving the array the default TLS model, but the segment already sits in static TLS because of the counters, so a different model on these variables saves nothing. I mark them initial-exec too, which also avoids __tls_get_addr. I replace the vector with a raw array from new (std::nothrow) because that lets push_pending stay noexcept without a try/catch, and the thread_locals stay trivially destructible, which they have to be to stay within the glibc 2.17 floor.

For edge cases: with n == 0 the entry goes in place, and otherwise it goes to index n - 1 of the array. Growth happens when that index equals more_capacity, which covers the very first heap push, where the pointer is null and nothing is copied. If allocation fails, push_pending returns false before it touches the array or the count, so the list stays consistent. Popping mirrors this. On drain the array is freed and the capacity reset to 0, so the next push past the first reallocates from 8. If release_pending_now rethrows instead, the array is left alone, as the vector was before.

The comment on tls_lock_depth in the other file needs to describe the new 48-byte layout. The segment budget in tools/check-wheel probably needs a look to be sure it matches.

Tests should push well past 8 and 16 entries and check that pops come back in reverse order with every object and view intact. They should check that a drain frees the array and that a second burst of pushes works afterwards. They should also make the check-wheel gate fail if the TLS segment grows past its budget.